When icons or cursors are loaded from a module's resources, every image named in a group copies its resource's bytes afresh. A group that lists the same RT_ICON or RT_CURSOR id many times therefore holds many identical copies in memory, and a crafted group could blow a small file up into a huge allocation. Loading from modules should behave like loading from streams: images that name the same resource bytes should share one copy, and the total copied should stay within a budget. Callers that pass nothing extra should see no change.

Today LoadModuleResource and LoadCursorResource each read a group entry, look up the resource with ModuleResource, and build a fresh TIconBits vector from the resource memory. The cursor path first skips the 4-byte hotspot. Nothing remembers what was copied before. TIconSpans already deduplicates stream reads, keyed by offset and count and charged against FBudget, but it only works on a TStream. Module resources are plain memory, so that path never reaches it.

I'll give TIconSpans a second entry point, Take, that takes a pointer and count. It keys a separate map on that pair, because resource memory stays put while loading and the pointer identifies the bytes. It refuses when the count exceeds the remaining budget. The budget deduction moves into a shared Charge helper so that Read and Take account the same way. For modules the natural limit is the module's own bytes, so a sentinel budget of INT64_MAX lets each resource be taken whole once, and repeats cost nothing. Both loaders get an optional spans pointer that defaults to null. A small BitsOf helper picks between Take and a plain copy, so existing callers keep their behaviour. The cursor path passes data + 4 and size - 4, which keys it differently from an icon over the same resource, and that is fine. I'm also adding LoadEntryAndBits so the NE reader can hand in a head and bits it already shares through its own image cache.

A test should load a module group that names one icon id several times through a shared TIconSpans and check that the images share one TIconBits. It should also check that a small budget raises EIconImageRefused once the distinct bytes exceed it, and that the no-spans path still loads as before.